Sorting very large folders by name in the file tree view is still slow. The sort has to look at the names again and again, and each time it reaches into scattered tree nodes whenever two names share their first bytes, as with "Screenshot from 2024-…" files. Laying out a huge list is also slow, because the view asks for every row's flags and each answer reads that row's node. Name sorting, in either order, should stay fast for folders of hundreds of thousands of files. It should give the same order as before, serial or parallel, with ASCII case folded.

Today each Row in a child list carries the sort key, the id, the name's length, two 64-bit words holding its first sixteen ASCII-lowered bytes, and a pointer to the name. compareRowNames settles most pairs on the two prefix words. When two names agree on sixteen bytes and both run longer, it falls back to compareNamesAscii on the tails, which reads the tree's string storage. The sort makes many comparisons per row, and folders full of names with long common starts land on that fallback almost every time, with scattered memory reads each time.

My plan is to rank the names once per list. rankNames gives each slot the number of distinct names before it in compareNamesAscii order, so equal names (ignoring ASCII case) share a rank. Row then only needs the key, the id and a uint32_t nameRank, and comparing two rows never touches the tree. The ranking itself works on spans of names that share a depth. It skips the bytes all names in a span have in common, then sorts by the next sixteen-byte chunk plus a remaining-length capped at 17, and only pushes the runs that still tie deeper. For big spans it runs on all cores, so nameOf must be safe to call from several threads. I considered simply widening the prefix, but a long shared start defeats any fixed width. Ranking handles those names in one chunk after the skip.

The ranks are stored by row id in m_nameRank, and m_rankedLists records which parents' children are already ranked, so a re-sort or a flip of sort order reuses them. The ranks go stale when names change. So clearGroupCache drops m_rankedLists, since renames and removals go through it, and setTree and setFileGroupMinSize release everything. While a list is sorted I also note in m_rowKind whether each node is a file or removed. flags() then answers from that byte, falls back to the node only when the kKnown bit is unset, and adds Qt::ItemNeverHasChildren for files.

The huge-folder test should keep checking that serial and parallel sorts agree. Its names need to cover the hard cases: names of exactly sixteen bytes, standing alone or extended, mixed case that folds to the same name, and a long shared start with varying lengths and suffixes. Those cases exercise the chunk boundary, the length cap and the equal-rank ties.